The window class we give wrapper apps contains dots, because it reuses the tail of the bundle identifier as-is. The class should join the kind and the short id with hyphens, so it reads as one clean, dot-free token for the desktop.

Today wrapper_wm_class takes the result of wrapper_bundle_identifier and strips the "com.lumenary.profile." prefix. What remains is the kind and the id's first twelve letters and digits, still joined by a dot. That then goes after "lumenary-". The result mixes a hyphen with a dot. That is awkward for a WM_CLASS, and probably for the desktop file entry that has to match it.

The fix is to take the same tail and turn every '.' into '-' with std::replace before adding the prefix. I keep deriving the class from the bundle identifier rather than building it separately from kind and id, so the two can't drift apart. That needs <algorithm>. Replacing every dot, not just the first, also covers any later change that adds more segments.

A test should pin the exact output for a known kind and id, and check that no '.' remains. Any other place that builds or compares this class, such as launcher files or existing tests, probably needs a look so it expects the hyphen form.